The state-registration (inscrição estadual) check rejects numbers that are valid today. Alagoas numbers are refused unless the digit after "24" is one of 0, 3, 5, 7 or 8, although that restriction no longer holds. Distrito Federal numbers beginning "08" are refused because only "07" is accepted. São Paulo rural producers, whose registration is the letter "P" followed by twelve digits, can't be entered at all, because anything that is not all digits fails. All three should validate by their check digits, with upper- or lower-case "p" accepted for São Paulo, so that real customers and suppliers can be registered.

Right now `valida_AL` returns false unless `s[2]` is in "03578", before any check-digit work. So a number like "241036445", whose check digit is correct, is still turned away. The DF branch of `valida` calls `comeca(ie, {"07"})` before `treze`, so an "08" prefix never reaches the thirteen-digit check. In `valida`, the only non-numeric form that gets through is "ISENTO". Every other input must be all digits, so "P011004243002" returns 1 straight away. The fixes for AL and DF are small: drop the character test, and add "08" to the prefix list. The check-digit rules stay the same.

The SP producer form needs its own path, and it has to come before the all-digits loop. I branch on `uf == "SP"` and on the upper-cased copy starting with 'P'. Using `maiusculas` means a lower-case "p" works the same way. The new validator requires length 13, 'P' at position 0 and digits everywhere else. The check digit sits at position 9, right after the eight base digits at positions 1 to 8. It uses the same weights as the first SP digit, 1, 3, 4, 5, 6, 7, 8, 10, taken mod 11 and then mod 10, just starting at offset 1. The last three digits are not checked. I return from that branch directly, so a bad producer number gives 1 and never falls through into the plain twelve-digit SP rule. For other states a leading P still fails the digit loop, which is right, since only São Paulo uses this form.

The caller strips non-digits from the input before calling the library, so it would lose the letter. It needs to put 'P' back in front for SP when the typed text starts with p or P. For other states it should keep sending digits only, so the MG case gets judged as an ordinary number and fails.

Tests should cover these cases. The valid DF "08…" and AL "241…" samples belong in the every-state table. For SP, test "P-01100424.3/002" in both letter cases, a wrong check digit, a number one digit short, and the same producer number under MG. Each should give the status message expected. The log should also show that the library received "P011004243002" with "SP" and returned 0.